Undo is too fine-grained and records the wrong things. An edit made as one action, like dragging a mark or a selection across many mouse moves, should undo in a single step, not one step per move. An action that changes nothing should leave no undo step behind. A save should close the current step, so later edits undo separately. The snapshots the history keeps should also not carry which letters were selected.

Today the composition knows only Load and PushUndoSnapshot. PushUndoSnapshot marks the document changed, clears the redo stack and pushes a copy of m_words. Callers in the view edit m_words directly and then decide for themselves whether to push. ChangeLetter checks the variant outcome by hand. StepMark pushes every time. A continuous drag therefore has no way to say that its later moves belong to the step it already started. I'll give the composition an Apply that takes an edit as a callable returning whether it changed anything, plus an optional run key. If the edit reports no change, nothing is recorded and Apply returns false. If the run key matches the run of the top undo step, I replace that top snapshot instead of pushing a new one. Otherwise I record a new step and remember the run. I prefer this to having each drag snapshot once on release, because then the word list on screen and the top of the undo stack would disagree mid-drag.

The remembered run must be reset anywhere the top step stops being open to growth: Load, a plain PushUndoSnapshot, Show during undo/redo, MarkSaved and MarkWritten. Otherwise an edit after a save, or after an undo, would fold into a stale step. TakeLetters should also clear m_selected and m_markSelected, so snapshots don't restore a selection. Tests should pin down four things. Two runs with the same key make one undo step. A different key, or no key, makes a new step. A save or an undo between moves splits the run. An edit reporting no change leaves CanUndo as it was.